Reading a large trace file gives no sign of how far along it is, and the caller cannot stop it partway. The only way to stop it today is an end signal. Callers such as a window with a progress bar need to see bytes read against file size and to cancel the read. A cancelled read should fail in the same way a signal-interrupted read does.

Today ReadTrace reads the file in blocks of kBlockSize. Before each block it checks platform::EndSignalPending(). If a signal is pending, it sets "Das Lesen der Aufzeichnung „…“ wurde abgebrochen." and returns nullopt. Nothing else can look in on the loop. I want to add an overload that takes a callback, progress(done, total). It is called at that same check point, and if it returns false the read stops with the same message and result. That way a UI cancel behaves exactly like a signal, with no second error path. The old two-argument form forwards an empty function, so existing callers keep their behaviour, and the loop skips the callback when it is empty. I pick an overload over a default argument to keep the existing declaration as it is.

The total comes from status.st_size. The done count grows by got after each successful read. The first call therefore reports 0. The header also needs to include <functional>. A test should check three things: the callback sees done increase and never pass total for a file of known size; returning false gives nullopt and the abort message; and the two-argument call still reads the file as before.